When the command text passed to ExecuteCommand is empty, the launcher is supposed to start the user's own shell. Today it gets there in a roundabout way: it quotes the shell's path and then parses that quoted text back into a program and arguments. Whether the user's shell comes out unchanged depends on the quoting and the parsing agreeing exactly, which is fragile for paths with unusual characters. An empty command should always start exactly the user's shell with no arguments. The surrounding code should also be easier to read, without the extra type alias.

SplitCommand turns the raw command text into a CommandWords value, which holds a program and a single arguments string. For non-empty text it returns SplitCommandLine's result. When the parsed program is empty, it builds ShellQuote(UserShell()) and runs that back through SplitCommandLine. So the fallback for "nothing typed" depends on SplitCommandLine undoing ShellQuote exactly. If the two ever disagree, for example on a shell path containing spaces, quotes or other characters the splitter handles in its own way, the program could come out wrong or with stray arguments. Even when they agree, it is a needless serialize-then-parse step.

I already know the answer I want: the program is UserShell() and there are no arguments. So the fallback should build that CommandWords value directly, with the path taken as is and the arguments empty. That removes any dependence on quoting behaviour. An empty arguments string matters downstream. ProgramArgv, when arguments is empty, starts the program as itself (or as "wine" plus the path for a DOS program) rather than going through /bin/sh. ProgramText only appends arguments when they are non-empty. So the shell is launched directly, which is what an empty command should mean. I'll add a short comment on SplitCommand saying that an empty command stands for the user's shell, because that behaviour is easy to miss.

I could keep the round trip and instead harden ShellQuote or SplitCommandLine so they are exact inverses. That would fix a symptom in code other callers also rely on, and the round trip would still exist for no benefit. Building the value directly is smaller and cannot drift.

While I'm here, the `using Command = CommandWords;` alias only renames the type in this file. Readers have to map it back to the real type declared elsewhere. I'll spell out CommandWords in every signature that uses it: SplitCommand, ProgramText, ProgramArgv, KeepArgv, RunDirect, SessionArgv, StartSession, and the local in ExecuteCommand. Then I'll drop the alias. Some of those signatures get longer, so I'll rewrap them to stay within the line width. Their behaviour does not change. I also believe nothing left in this file needs frame/text_helpers.h, so I'll remove that include. I still need to confirm this by building, because something might reach it only through that header. ShellQuote is still used by ProgramText, so frame/shell_quote.h stays.

Edge cases need some thought. If UserShell() itself returns an empty string, the old path would also have produced an empty program, so nothing new goes wrong. FindProgram will fail in RunDirect or StartSession as before, though it is worth checking what UserShell falls back to. Text that is only whitespace presumably parses to an empty program, so it takes the same fallback. The length check against kCommandBufferBytes in ExecuteCommand runs before splitting and is untouched.

A test should pin down three things. An empty command yields a program exactly equal to UserShell() and an empty arguments string. A shell path containing a space or a quote character passes through unchanged, which is the case the round trip put at risk. The argv built for that case is the shell path alone, not a /bin/sh -c wrapper. A non-empty command should still split as SplitCommandLine decides, so the ordinary path is not disturbed.